When the help viewer is asked for a bare help file name, it can load a file of that name from whatever folder it was started in instead of the one installed beside the programs. A bare name should only ever resolve to the installed file, and a name with a folder should mean exactly that file.

Right now HelpTopics::locate always puts the given path first in its search list, then for anything that lacks a parent path or is relative it also tries the file name under programFolder and under fs::current_path(). So a bare "QVKM.HLP" is tried relative to the working directory first, then beside the programs, then in the working directory again. The effect is that a file lying in the launch folder wins over the installed one. A relative path like "./QVKM.HLP" also falls back to the program folder, which is not what the caller asked for.

I am splitting the search by form rather than reordering it, because reordering still leaves the working directory as a fallback. A name with a parent path, absolute or relative, is the only candidate. A bare name is only tried under programFolder. If programFolder is empty or the name is empty, nothing is searched and the lookup fails. Whatever the loop records in searched should then list that single candidate, or nothing. Tests should check three things. First, a bare name with a same-named file only in the current directory is not found. Second, a bare name is found beside the programs. Third, "./name" resolves only against the working directory.